The benchmark sources are laid out inconsistently with one another. Some files place system and library headers after the project headers and others place them before. Some short functions sit on one line while others are expanded. Wrapped calls and lambdas break at widths that do not match the project's formatter. The result is that running the formatter over these files produces large unrelated churn, and real edits get buried in it. I want the benchmark code brought into line with the project's format settings, with no change in behaviour, so that later changes produce clean, reviewable differences.

In the case-mapping and string-search benchmark file, <fnmatch.h>, <strings.h> and <unicode/ucasemap.h> are included after the block of project headers ("check.h", "conversion.h", "ovix.h", "register.h" and the others). The transcoder file and the validation and byte-swap file do the same with their ICU and standard headers. In naive_strings.cpp, "ovix.h" comes before <cstdint>. The formatter configuration evidently wants angle-bracket includes grouped first, each group sorted and separated by a blank line, with quoted project headers after. That is the order I'll apply. The conditional <utf8proc.h> include under OVIX_BENCH_UTF8PROC stays where it is, after the project headers, because it sits inside an #ifdef block and the sorter won't move it across that boundary.

The rest is line breaking. In AddCaseConversion, the ICU and utf8proc lambdas passed to EachString are aligned under the opening parenthesis. That leaves the bodies hugging the right margin, with awkward breaks such as the split ternary on U_FAILURE(status). Breaking right after "EachString(" and indenting the arguments by one continuation level gives the body room. The ternary then fits on one line, and so does the utf8proc_encode_char accumulation. A few other statements get wrapped in ways the formatter would now join or reflow: the needle concatenation in AddStrStr, the Require message in AddPattern, and the "ovix" lambda passed to add. The kWords array initializer gets column-aligned padding so its two rows line up.

In the other files the same style applies the other way. Single-line function bodies such as Cap, IcuCap, Bytes and IsTrail get expanded onto their own lines, which suggests short functions are not allowed on one line. The Peers initializer in OpenPeers gets packed into aligned columns. The IconvConvert declaration in the peers header joins onto one line. The RequireConversion lambdas in AddSwap were indented as if the callee had a shorter name; they get reindented to align with the real open parenthesis.

I won't hand-edit toward some guessed style, because the point is to match what the formatter emits. Otherwise the next run would undo my work. So I'll run the formatter over the benchmark directory and the naive helpers as a whole, not piecemeal. That way every file converges at once and the include ordering is uniform across all of them.

The edge cases are the ones where reordering includes could change meaning. None of these files depend on one header being seen before another. The ICU, fnmatch and strings headers are self-contained, and "ovix.h" doesn't rely on <cstdint> arriving after it. Still, I should build with and without OVIX_BENCH_UTF8PROC defined, since the utf8proc blocks are reformatted too and are only compiled in one configuration.

There is no behavioural change to test. What should pin the work down is that the benchmarks still build and their correctness checks still pass. Those are the Require calls comparing UTF8MatchPattern with fnmatch, the RequireConversion checks, and the expected outputs given to AddConversion. On top of that, running the formatter in check mode across these files should report nothing left to change. That makes a good guard to wire into CI later.